At start-up, every set read from or sent to the sensor is written to the history file right away. Each write reads and rewrites the whole history before the main window has appeared, so the first frame shows up late. The start-up sets should still be recorded, with the time they actually passed, but only after the window is on screen. A close that comes just after the window appears must not lose them.

Today NoteSetPassed calls RecordSet directly with PanelSensor() and then tells the result through TellHistory. RecordSet appends to the history file, which means a read and a rewrite. During WinMain, InitRS232 and the exchange that follows already pass sets, so that file work sits in front of the first frame. My plan is to keep a hold flag. While it is set, NoteSetPassed stores a copy of the set together with the sensor identity known at that moment and std::time(nullptr). WinMain turns holding on before InitRS232. After WaitForPanelOnScreen it writes the held sets out in order. It calls the same flush again after RunUserInterface, so a close before the window showed still records them. Flushing twice is harmless because the held list is swapped empty on the first call. I capture the sensor and time at hold time rather than at flush time, because the panel's sensor could change in between. For the same reason RecordSet gains a unixTime parameter, with 0 meaning now, so existing callers keep their behaviour.

A test should run the program with --simulate and the startup report set to exit. It should check that "main window shown" appears on stderr and that history.json holds both blocks 0 and 1, in that order, with exactly two "got" entries. That pins down the ordering and shows that no set is lost or duplicated when the program closes immediately.